On the settings page, the third lamp's caption is overwritten with the code and number of the last status button from a wagon. Once that happens, nobody can tell which lamp it is. The lamp should keep its name, "VELA DRIVER ACTIEF", and the last status should appear in its own labelled, read-only field next to it, where it can be copied. Testing the database connection should also show its outcome on the page, below the test button, and a long reason should wrap instead of widening the window. Setting rows should show their hints the same way the other pages do.

At the moment, instellingenPage creates led3Caption_ as a bare QLabel and passes it as the label of the led3_ row in the driver form. Other code writes the last status button's code and number into that same label, so the lamp's name disappears as soon as a status arrives. The label gets a fixed width, the larger of "VELA DRIVER ACTIEF" and "0159999", so that the fields beside it do not move when the text switches. The fixed width only hides a deeper problem: one label is carrying two different pieces of information.

I will split them. The driver row gets the plain string "VELA DRIVER ACTIEF" as its caption. Its field becomes a small row widget holding led3_, some spacing, a "Laatste status" label, and a read-only QLineEdit named LaatsteStatus that stretches to take the remaining width. The label's buddy is set to that edit. A read-only line edit lets the operator select and copy the value, and its width comes from the layout, so the width calculation with font metrics can go. I considered keeping a second QLabel next to the lamp. A line edit looks like a field, which is what this is, and it sits naturally in the form's field column.

For the database test, I am adding a word-wrapping QLabel named DatabaseTestUitkomst in its own row directly under Button3. Its text is selectable with the mouse, and its minimum width is 10, so a long failure reason wraps rather than forcing the window wider. Where the outcome is shown today still needs a look. Whatever receives the result of core_.Button3Click() has to write it into testOutcome_, and the code that currently fills led3Caption_ with the status must write to lastStatus_ instead. The header has to drop led3Caption_ and declare lastStatus_ and testOutcome_. I also need to check whether anything else still refers to led3Caption_, such as another page or a test looking for the caption.

In addSettingRows, I will pass the shown widget through binder_->withHint, the same call the Verzenden page gets in this change, so hints are presented the same way everywhere. That method probably needs to exist on SettingsBinder; I will confirm its signature there. Because the wrapping happens after withBeside, the hint covers the field together with whatever sits beside it, for example led2_ next to xLoginServer.Text. For SettingForm::Checked rows, only the checkbox side is wrapped, and the code-list field is added bare. That looks right, but it is worth checking visually.

A test should pin down four things. After a status update, the caption of the led3 row still reads "VELA DRIVER ACTIEF", while LaatsteStatus holds the code and number and is read-only. The "Laatste status" label's buddy is that edit. After a failed connection test, DatabaseTestUitkomst contains the reason. Finally, setting a very long reason does not increase the page's minimum width.